The network kit can only inject random faults (drop, duplicate, delay, reorder) driven by a seed and rates. Tests need to force a specific fault on a specific datagram, for example drop exactly one acknowledgement. That way edge cases in the reliable channel can be reproduced exactly, not just hit by chance.

Today every datagram goes through send_datagram. When faults are off it sends the bytes raw. Otherwise it rolls fault_roll against the configured rates to drop, copy, delay or hold back one datagram for reordering. The only control a test has is the probability and seed given through net_set_faults or ORDNIVAN_NET_FAULTS, which is too coarse to target one message. I'll expose a global function pointer, net_fault_hook, in the header. While it is set, it overrides the random path entirely. It gets the payload after NET_ENVELOPE_BYTES, or null and 0 for a bare acknowledgement, so a test can tell data from acks without parsing the envelope.

The hook returns none, drop, duplicate or hold. Hold should reuse the existing reorder slot, so I'll pull the held-state setup into a shared hold_back helper that both paths call. hold_back flushes any already-held datagram first, because only one can be held at a time. After a normal send, flush_reorder releases the held one behind it. Drops and copies still count in net_stats. I'm leaving delay out; a test can get ordering effects with hold. Tests should check that a held datagram arrives after the next one, that an ack can be dropped on its own, and that the stats counters move as expected.